vfutil has a few rough edges. Its --help lists commands in whatever order the command files happen to register, so related commands are scattered instead of grouped by the library's subsystems. An exception other than the tool's own usage and failure errors, such as a failed allocation or a thread that cannot start, escapes main and aborts the process. A write error on standard output still exits 0. Giving --settings-dir leaves the map cache under the old settings root. Wanted: a grouped, stable --help; one-line failures with exit 1; exit 1 when output is lost; and the map cache following --settings-dir.

Today main builds the CLI11 App by hand. It declares the global options, hooks Apply in as the parse-complete callback, and then calls every adder collected in Adders(), a static vector that each command file fills through VFUTIL_COMMAND at static initialisation. That order depends on how the translation units are initialised, so --help has no meaningful order and nothing in main says which commands exist. The try block catches only CLI11's help, version and parse errors plus vfutil's UsageError and Failure. Anything else, such as std::bad_alloc, std::length_error or std::system_error from a thread, reaches std::terminate. Results go out through printf, and nobody checks whether stdout accepted them, so a full disk or a closed pipe still exits 0.

I want main to own the list explicitly. I'll replace the self-registration with a Subsystems() table that pairs a heading with its adders, in the library's order: frame, folders and files, settings, units, timers and tasks, localisation, images, data files, diagnostics, desktop, auxiliary data. This is better than trying to sort the registry after the fact, because the grouping is a documentation decision and belongs in one readable place. The cost is that a new command file has to be added to this table by hand. I think that's acceptable, since forgetting it shows up at once in --help.

The command files should stop including CLI11. Its header is large and mostly inline, so it gets recompiled in every command file. The shared header now offers Command and Arg wrappers and a RunTool entry point compiled once. main's part shrinks to an AddGlobalOptions function written against Command (Text, Integer, OneOf, Check for the screen validator) and a Run that passes the global-options adder, the Apply step and the subsystem table to RunTool. The options live in a shared_ptr because the apply lambda is stored and may outlive the adder call. The mapping of UsageError to exit 2 and OperationError to exit 1, and the help and version handling, move into that shared code. I'll need to check that RunTool keeps --version, requires a subcommand, and still runs Apply before any command's action. Failure is renamed to OperationError, so every command file has to switch to the new stop helpers and to Print. The folders and units files already move in that direction.

In main itself, anything that escapes Run becomes a single line through Report with exit 1. An unexpected exception usually has no input to name, so the message starts with the command line rebuilt from argv[1] onward and then e.what(). A non-std throw gets "unexpected failure". After a normal return I'll call fflush(stdout) and check ferror. If either fails, the result is exit 1 with "cannot write the results to standard output", even when the command itself succeeded, because its results were lost.

The map cache issue comes from the library fixing the map cache folder when it loads, under whatever settings root exists then. So in Apply, right after SetUserSettingsFolder, I'll call SetMapCacheBase(UserSettingsFolder()), which pulls in AppFolders.h. The other roots keep the same behaviour, and SetApplicationIdentity still runs on every invocation.

Tests should pin down several things: the section headings and command order in --help; that --settings-dir moves the map cache path printed by folders; that a bad --screen or --brand value is still a usage error with exit 2; that output to a full device such as /dev/full gives exit 1 with the stdout message; and that an empty command line still reports as a usage error rather than a failure.